The cycle's airport hooks can read the park airports but cannot run the add-on airport scan. The scan needs the simulator version to find the scenery lists, so today nothing wired into a cycle can rebuild my_ORBX, my_thirdparty and AirportsScanLog.txt when SCAN_AIRPORTS is set. Wire the scan into the cycle so it runs when asked.

Right now lf_airportHooks builds a CycleAirportHooks that only fills readMyParkAirports. The scan driver, gf_scanAirports, reads its neighbours from an installed AirportScanHooks. The first neighbour it needs is simulatorVersion, which gives the major version as text and may raise the version's UserErrorException. So I install the hooks here and set simulatorVersion to gf_p3dVersionFromPath. Then I add scanAirports to the cycle hooks as a lambda that calls gf_scanAirports. The header says installation must happen before a cycle starts and never while a scan runs. Building the airport hooks is already cycle setup, so this function is the natural place.

I leave hasAirportSection, processBglFile and stockArchivedAirport empty. The header treats an empty member as a missing service. Whether the scan copes with that, or whether another part fills those members later, still needs checking. That includes where cycle_worker.h comes in, since I include it here. A test should confirm three things. After lf_airportHooks runs, gf_airportScanHooks().simulatorVersion is set. The returned hooks carry both scanAirports and readMyParkAirports. Calling scanAirports reaches gf_scanAirports.